The headless user actions can click cells and type into text boxes, but they cannot press or double-click a text box the way a user would. The classic schedule window locks by disabling the frame around its boxes. Tests need presses over a locked matrix to fall through to the form, so that locking by double click and unlocking by Alt drag can be exercised.

Today the header has grid actions (PressCell, DoubleClickCell, DragFromCell) and TypeInto, which clicks into a box and types. Nothing delivers a bare mouse press or a double click to a text box. The classic window disables Frame1 when the lock is on, and a real window then passes presses over the boxes to the form beneath. So a test helper that always calls the box's handler would misrepresent the locked state.

I'll declare PressTextBox and DoubleClickTextBox in this header and implement them in the source. Each checks ui::ShownVisible and returns false when the box is not shown. When ui::ShownEnabled holds, it focuses the box and sends the press in box coordinates. Otherwise it sends the press to box.form() at the box's offset plus its centre. The double-click helper follows the same split for the click and double-click events. Tests should show that a double click on an unlocked box reaches the box, that one on a locked box reaches Form_DblClick, and that a hidden box returns false.